The point grid behind coincidence lookup is moving to wider cells and a search span that reaches a little beyond 1 mm around a position. The randomized check that compares the grid with a linear scan still aims at the old 2 mm cell borders, so it no longer probes where the new search could go wrong. It should stress millimetre lines, the new cell borders, and neighbours just short of 1 mm apart. It should also stop skipping iterations. Separately, each test file writes its own helper to list collection keys, and these copies should become one shared helper.

Today this test file has its own `keysOf` that walks a `cPoints` and collects `p_Id`. The keyed-collection tests have two more copies of the same loop, `landUseKeys` over `Ug_ID` and `smejnikKeys` over `Smj_ID`. I am replacing all three with one shared `keysOf(collection, member pointer)` in the common test support. Here that means calling `keysOf(pool, &mPoint::p_Id)` in the key-sequence and purge tests and deleting the local helper. The expected key lists stay exactly as they are. They matter more now, because `cPoints::Add` is switching from an `Exists` check plus `append` to `TryAdd`, with a fresh-key loop when the given key is empty or taken. The key-sequence table is what shows that this rewrite hands out the same keys.

The real work is in `AgreesWithALinearScan`. It runs 4000 iterations per origin and picks one of four kinds: a point anywhere in a ±5 cm square, a point on 2 mm cell borders, or (in the two remaining cases) a nudge of up to ±1.2 mm from an earlier point. The border case was built for 2 mm cells checked with a 3×3 neighbourhood, and it is uneven: it nudges x by only about a micrometre but y by up to 1.2 mm. The near case does `continue` while no reference points exist, so the first iterations can be lost.

The grid is changing to 4 mm cells. `firstWithin` will now walk the cells between `cellNumber(c - reach)` and `cellNumber(c + reach)` on each axis, where reach is 1.1 mm plus a relative allowance. The risky spots are no longer the 2 mm lines. They are positions where c ± reach lands near a multiple of 4 mm, and pairs of points just under 1 mm apart on opposite sides of a border. So the lattice case puts both coordinates on whole millimetres, from -50 to 50 mm around the origin, plus a hair of up to ±1e-9. That covers every 4 mm border and every point whose 1 mm reach ends on one.

I am adding a fourth kind that places a point between 0.999 mm and 1.0 mm from an earlier point along exactly one axis, with a random sign. That puts the squared distance just around the 1e-6 threshold and tests that the search reach really covers the coincidence distance. The 5432109.876 origin is there so that rounding near large coordinates also gets exercised. When the step goes on x, y is left equal to the neighbour's y. The code decides this by checking `x == near.first`, which holds only when no step was taken, since a 1 mm step is far larger than the rounding at these origins.

To stop losing iterations, I now compute x and y from the square first. The choice is forced to that square case while the reference is empty. `near` is taken only for the two neighbour kinds, and otherwise stands as an empty pair. I am raising the count to 6000 so the new kinds get enough samples.

What the test still pins down is the same contract: for every added position, `pool.Add` must return the point that the reference linear scan, `firstWithin`, names as the first one within the coincidence distance, or a new point when there is none. It must hold across all three origins, now including the border and just-under-1-mm cases that the wider cells make critical.